Sync messages are far heavier than the changes they carry. Every message repeats the sender's whole version vector, a 32-byte hash for every change and the full list of heads, so a single live edit travels with a lot of overhead. A replica that lacks most of the history, such as a new device, a long-absent one, or one that wrote a few changes of its own first, receives the raw change list, which is many times the size of a saved document. I want a live message to be close to the size of its change, and a large catch-up to cost about what the saved file does.

Today `generate_sync_message` writes the tag and version, then every head at 32 bytes each, then the full `version_vector()` at 16 bytes of actor plus a count per entry, then each change to send preceded by its 32-byte hash. `decode_message` reads the hash, hashes the bytes and refuses the message if they differ. So for one small edit the overhead grows with the number of actors, with the heads, and with 32 bytes per change. A catch-up of thousands of changes sends each change's own encoding one after another, which has none of the compression of `save()`.

I can drop each piece of overhead separately. The change hash is redundant because the receiver can compute it with `detail::hash_bytes` over the bytes it gets, so I stop sending it. The version vector is mostly unchanged from one message to the next, so `SyncState::Impl` gets a `told` map of the counts this peer has already heard from us, and only new or changed counts go out. On top of that I skip a count when a change in the same message already shows it, meaning the highest seq sent for that actor equals the count. The receive path already raises `their_have` from each incoming change's seq, so nothing is lost there. `reset_in_flight` has to clear `told` along with `sent`, or a reset peer would never hear those counts again. For heads, the common live case is a single head that is the last change in the message, and a flag bit `kHeadsAreLast` can say that in place of 32 bytes. The decoder then takes the hash of the last change as the head. That means a new flags byte and a bump of `kSyncVersion` to 2. Flag bits the decoder does not know must be refused, and so must the heads flag when the message has no changes.

For the large case I add a `kBundle` flag. The sender sets it when it has heard from the peer, has at least `kBundleAtLeast` changes to send, and those make up at least half of all its changes. It then sends no change list, only `save()` as one length-prefixed blob. The receiver runs `Document::load` on it, calls `merge`, which skips what it already holds, and raises `their_have` from the loaded document's version vector. I could send only the missing changes in columnar form, but saving the whole document reuses the existing save, load and merge paths. When most of the history is missing anyway, the extra it carries is small. With a bundle, `implied` stays empty, so every changed count is still told explicitly. Every change is still recorded in `sent`, so it is not sent again.

A damaged bundle has to fail as a whole and carry a clear error, with the load error prefixed by a note that it came from the bundle. I also need `s.heard` before choosing a bundle, because before the peer's first message we do not know what it lacks. The ratio test against `impl_->changes.size()` stops a modest backlog on a large document from triggering a full save.

Elsewhere, `encode_changes_since` is called after every commit, and the benchmark wants it to cost what lies between the two sets of heads, not the whole history. That is a separate walk over the dependency order. The old hash-mismatch test no longer applies, because no claimed hash is sent.

The tests should pin down several things. A message with an unknown flag bit, an unknown version, the heads flag with no changes, a bundle that is not a valid document, and a truncated message are each refused without effect on the receiver. A replica seeded with a few changes of its own catches up on a long history in a few rounds, ends with the same heads and contents, and receives no more than about twice the saved file. After that, each live change's sync message stays within a few dozen bytes of that change's own encoding.